The copy-file tests still describe one destination case as "within 2 s": a destination file whose date is one second newer than the source. They expect it to be treated like a file that only its bytes can tell apart. Modification times are now meant to be compared exactly wherever the file system keeps them finely. On such a file system a one-second difference simply makes the destination newer, so this case no longer tests what it claims. The tests should instead cover a destination with the same size and the same time as the source but different contents, under every overwrite mode and for a move.

Today the `Case` struct documents the `existing` values, and one of them is "within 2 s", a destination at T+1 s. In `copiesFiles()` the `offsets` map turns that into a one-second shift of `oldTime`. The destination gets `oldData`, which is "destin data 456" unless the case is "identical" or "size". The data rows then expect this case to behave as a look-alike under each mode: skipped for NoOverwrite, OverwriteOlder and OverwriteDifferent, replaced for OverwriteAlways, renamed for AutoRename. The move row expects "different file exists" and a kept source.

These expectations rest on a two-second tolerance when dates are compared. The engine is moving to learn each file system's time step and compare times exactly where the step is fine. On the temporary folder, probably a native Linux file system with nanosecond times, a destination one second newer now counts as newer. OverwriteDifferent would replace it. The move path might also stop treating it as a look-alike. So the row would either fail or end up testing the newer case a second time.

I could keep the one-second offset and expect the new outcomes, but that duplicates the "newer" row, and the look-alike case still needs coverage. What the look-alike case really means is "same size, same date, other bytes": only a byte comparison can find the difference. So I set its offset to 0 and rename the case to "look-alike". That name already appears in the move row's title, "move/look-alike destination keeps the source". The expected outcomes for every mode stay exactly as they are, which is the point: the behaviour for genuinely indistinguishable metadata does not change.

There are a few edge cases to check. The look-alike case only works if "destin data 456" has the same length as `sourceData`, and I should confirm that rather than assume it. Setting the file time with an offset of 0 must round-trip exactly, which holds on a fine-grained file system. If the test folder ever sat on a coarse one, the source time would also need to fall on a stored step. The comment above the move rows still mentions "dates within tolerance". That wording still fits coarse file systems, so I leave it.

Other tests that relied on the tolerance need the same care. The copy-task flush test needs destinations carrying their sources' dates. The CLI collate test needs one shared date so that only bytes differ. The engine side adds a check for names that differ only by case on case-insensitive destinations. The copy-file rows should pin down that same size and same time still means "ask the bytes" in every mode.